The Authorization header decoder ignores the scheme word, so a request with "Digest" or "Whatever" before base64 credentials gets treated like Basic. Only the Basic scheme should carry credentials, matched in any letter case. Any other scheme should be treated as no credentials, so protected pages answer 401.

Right now the decoder skips whatever word comes before the base64 blob and decodes the rest as user:password. The access server test relies on this: "Whatever" in front of ann:secret gets a 200 on /private/a.html. The auth unit test table says it outright with a Digest entry that yields "ann"/"x". The cause is that the scheme token is never compared. I'll compare that token against "Basic" ignoring case. On a mismatch I return an empty user and an empty password, the same result as a bare "Basic" or undecodable input. That way callers need no new failure path and the existing 401 challenge just fires.

The edge cases to keep: leading whitespace and a tab between the scheme and the credentials still work, trailing junk after the blob is still ignored, and "Basic" with nothing after it stays empty. The unit table should pin down that Digest and Negotiate give empty credentials and that lowercase "basic" decodes. At the server level, "bASIC" must give 200 and "Whatever" must give 401.